The dataset write path in H5File is awkward to read and maintain. It skips empty datasets through an empty if-branch, and it computes the element count more than once. It also pulls in a header it no longer uses. Tidy this up so the code reads clearly, with no change in behaviour.

Right now the write routine creates the dataset and then branches three ways. An empty first branch swallows the zero-element case. The second branch hands the data to writeWholeChunk when it fits in one chunk and the host is little-endian. The last branch falls back to H5Dwrite. elements(dims) runs twice, once in the test and again in the byte count passed to writeWholeChunk. I'll compute the count once into n. I'll fold the zero case into explicit n > 0 guards on the two real branches, so there's no empty block. A separate early return would also work, but I'd rather keep the write logic in one if/else chain with the same order of conditions.

An empty dataset must still be created and must never reach either write call. A one-chunk dataset on a little-endian host must still go through writeWholeChunk with n * sizeof(T) bytes. Every other case still uses H5Dwrite. The <string> include looks unused in this header. Before dropping it I still need to check that nothing in the file, or in files that include it, relies on it transitively. Tests should round-trip a zero-length dataset, a single-chunk dataset and a multi-chunk dataset.